When the driver drops a pipe interface's handle, the supervisor kills the child and ends. Today it still logs "subprocess terminated, will respawn" at warn level, which is false and noisy: nothing will respawn. An orderly stop should end quietly, with nothing at warn or above. A child that dies under a running driver should still warn.

Right now, dropping the handle kills the running child, and the supervisor treats that exit like any other child death. It logs "Pipe interface pipe_1: subprocess terminated, will respawn" and only then "event loop shut down". The existing test even expects that warn line as the next-to-last message. The trouble is that the supervisor does not tell a child lost on its own from one it killed because the driver let go. I want the same rule the serial, KISS, ermo and TCP client tasks are getting: a stop the driver asked for is not a loss, so nothing goes out at warn. Probably the supervisor should check whether the handle is gone before it reports the exit, and skip the respawn line in that case.

The test should still check that the child is killed (its pidfd shows it), that "event loop shut down" is the last line, and that there were no pauses. It should now require at least two lines, not three, and no messages at warn. The other respawn tests still need to find their respawn lines.